The editor's fault-injection test sets itself up like the real editor does. That setup lets windows reopen wherever they were last saved, so window geometry depends on leftover state from earlier runs. The test should keep the editor's setup but always place windows at their designed positions, so results are repeatable.

In initTestCase I call ui::iniciarAplicacion on the running QApplication with the "Forja" name. I do that on purpose: it prepares the process the same way the editor prepares itself, and that includes ignoring SIGXFSZ, which the fault-arming through lumbre_fallo_armar probably relies on. The drawback is that the same setup probably turns on window-geometry memory, so dialogs and the main window come back at wherever a previous session left them. Any check on layout or placement then depends on the machine's history.

I don't want to drop iniciarAplicacion or copy parts of it into the test. The signal handling should stay identical to the editor's. So right after it I call ui::activarMemoriaDeVentanas(false) from ui/anclas.h, before Dialogos::modoPrueba(true). That keeps the shared setup and only switches off the remembered positions. I'll add a comment saying why. I still need to check that disabling it also stops the test from writing geometry back. If it doesn't, one run could still leave positions behind for the next.